When the GUI converts files into an output folder, the folder's record never learns about the finished outputs. soundpick-cli does write its finished outputs into that record. Because the GUI does not, a later --update cannot tell that those outputs are done and up to date, and it has no stored input, stamp or written length for them. Every output a GUI run finishes should be entered in its output folder's record, marked complete and carrying its read-back length, the same way the CLI does. A failed record write should show up in the log.

Right now ApplyTerminate handles each ended row. It updates the row, adds the output to ReplayGain's album pass when the result has gain placeholders, and logs warnings and failures. It writes nothing to a folder's record. When AIndex is negative, the run's tasks are over. At that point it either lets a running GainPass go on, starts GainPass, or calls EndRun. The planner builds each output's TOutputRecord, but that record holds a raw pointer to the planner's TOutputManifest. A pointer into planner state is a poor thing to keep on a task row that outlives planning. The record should name its folder instead, and each writer should open the manifest for that folder. RecordEnded then keeps its own manifests keyed by folder. The private Record becomes a free RecordOutput so the window can call it too.

The main side carries the record through TaskListModel, optionally, per row. On a finished end, RecordFinished copies the row's record, marks it Complete, and writes it. RecordOutput reads the output back to get its sound length, so the write must not run on the window's thread. I'll use a second TInputReader named Recorder for this. It runs the work off the window's thread and hands the result back to it. I'm not reusing Reader because StopAdding cancels that one, and records must not be lost when the user stops adding. Each job builds a fresh TOutputManifest from the folder and records into it. An error string goes to the log with the "***" prefix, and Recorder's own error callback does the same. I need to check that TInputReader runs its jobs in order, one at a time. Otherwise two writes into the same folder's manifest could race or overwrite each other.

There is an ordering problem at the run's end. The album pass rewrites tags in outputs that may still be waiting to be read back for the record. So the end-of-tasks branch moves into EndTasks. If Recorder is still Busy, I queue a no-op read whose completion calls EndTasks, so the gain pass waits for every queued record. This only holds if the reader is sequential, which is worth confirming. The destructor resets Recorder after Reader and before GainPass, so no completion reaches a dying window.

Rows without a record, meaning outputs outside an output folder, skip recording. So do stopped or failed ends, because only IsFinished results are recorded. The test should convert a folder into an output folder and then load that folder's manifest. Load should succeed with an empty error. Each output should have an entry that is Complete, has WrittenUs above zero, and has the right Input path.